On Windows, the `ports` listing shows no USB vendor id, product id or serial number for an FTDI adapter, so its `fast` column never says the adapter can run in fast mode. Windows' own list of ports carries no USB ids. The free port that belongs to an FTDI adapter should get its ids from FTDI's driver and have its fast-mode column filled in. A port that another program holds should be left alone and not queried. Users can then see which adapter supports fast mode before they pick one.

Today a port listing on Windows comes back with `vendorId`, `productId` and `serialNumber` empty, and `fastMode` is probably worked out from those ids. So an FTDI adapter never shows up as fast-capable. The project already has a way to reach FTDI's D2XX library for fast mode, and a fake of it in tests, `fake_d2xx_library` with `FakeFtdiAdapter`. A `D2xxAdapterLocator` that matches a COM port number to a D2XX device gives exactly the missing ids. I want a step that takes the listed ports, the locator and the Windows port devices (`windows_port_devices()`), and fills in ids for the ports it can match.

One alternative is to ask SetupAPI or the registry for the ids. But FTDI's driver is already the thing fast mode relies on, so asking it keeps the `fast` verdict consistent with what will actually open. Only ports with `PortListing::Access::Free` should be queried. A port that is `InUse` belongs to another program, and poking it through the driver could disturb that program, so it stays untouched even when it is the adapter. Looking ids up must not leave the device open either.

The test should cover both cases. First, with the fake adapter on COM6 while COM6 is in use, neither port gains ids and COM5 stays not-fast. Then, with the adapter on COM5 and COM5 free, COM5 reads 0403, 6001 and FT0FAKE1 with `fastMode` set, COM6 stays empty, and the fake reports `usbOpen` false afterwards. The test file needs the locator header, and `add_usb_ids` has to be declared where the test can call it.